When the settings dialog opens on its extras page, the storage section says "Free space: not measured yet" until the periodic storage check next runs, and even then the figures stay stale. Opening the page should trigger a measurement straight away, and the free space and our files' size should fill in on their own as soon as that measurement finishes. This should happen without blocking the dialog.

Right now the storage page only reads whatever the host's `storageUse()` last recorded. Nothing asks for a fresh measurement, and nothing tells the open page when new figures arrive. The current test shows this: it calls `form->checkStorage()` by hand, waits for `measured`, then calls `showStorageUse()` again itself. A real user gets the "not measured yet" text until the once-a-minute check fires and then reopens the page. I want `ConfigHost` to gain a way to request a check. `MainWindow` forwards that to `checkStorage()`, which runs on the storage guard's worker. When the guard reports back, `MainWindow` pushes the update into the dialog through `ConfigDialog::showStorageUse()` when a dialog exists. I prefer this over having the dialog poll or measure on its own. The work stays off the UI thread, the guard's worker remains the only thing that measures, and a closed dialog (null `configDialog_`) is simply skipped.

The test should drive the real path. It opens the dialog on `ConfigPage::kExtras` through `openConfigDialogOn` and waits for the label to change by itself. The clock stands still, so the minute's check cannot be what fills it. It should pin down the "Free: " prefix and "Our files take: 0 bytes", using a generous wait because the measurement is asynchronous.